Today anyone logged in can create, rename or delete stored queries in any of the query tables (documents, manuals, users). New queries also record no owner. Creating a query should need the user right for that table's kind. Renaming and deleting should also be limited to the owner's own queries, except for super users. New queries should belong to their author, so rights and ownership are actually enforced.

QueryStore serves the three queries tables by name. NewQuery inserts an empty query called `name`, and RenameQuery and DeleteQuery act on any `queryId`. None of them consults the logged-in user. The rights map onto the tables as 4 for documents, 13 for manuals and 23 for users, and a super user holds every right. I want one private helper that fetches the profile and refuses with LoginProfile::AccessDenied unless it grants the right for this table. A second helper builds on it and also checks `OwnerID` against the user, skipping that check for super users. That keeps the three entry points uniform and lets the refusal happen before anything is written. NewQuery must also store the author's `OwnerID`. KeywordList gets a profile callback for the same purpose. QueryStore probably needs the same for the current user, and every place that constructs it needs a look.

The tests should pin several things down. A new query of each kind belongs to its author and appears in that store's Queries(). A super user and a creator who owns the query may do all three operations. A creator who is not the owner cannot rename or delete. An owner without the right can do nothing, and each refusal leaves the table unchanged.